The test helpers can only read back the text of a whole finished frame, one line per window. The new live trim-sheet tests need to read what the time badge over the preview says, and that text lies only in the sheet's own draw list, inside one corner of the preview area. That list may be read while the frame is still being drawn. Tests need a way to get the characters painted into one draw list within a given rectangle, in painted order. Without it they cannot check that the badge shows the right time.

Today drawn_text builds a map of every visible glyph in the font atlas, keyed by its (U0, V0) corner and holding U1 and the code point. It then walks every command list of the last frame's draw data. A vertex starts a glyph quad when its uv is a key in the map, the next vertex's u equals the stored U1, and the next vertex's v matches its own. When that holds, the character is appended and the walk skips the quad's other three vertices. text_position in the shared test support header repeats that same atlas map and the same matching inline. A third copy for reading a single list would spread the logic further.

So I want to pull out two pieces. The first builds the map and returns it, named AtlasGlyphs so the type is spelled once. The second is glyph_at. It takes the map, the vertex buffer and an index, and returns the code point as an optional, empty when no quad begins there. Both drawn_text and text_position then call these instead of their own copies. On top of them comes text_within(list, area). It walks one ImDrawList's VtxBuffer directly, not ImGui::GetDrawData(), so it also works on a list still being built, such as the trim sheet's window->DrawList. It keeps a character only if the quad's first vertex lies in the area. The quad is skipped either way, so the walk stays aligned even when a glyph falls outside the area. I keep the loop bound k + 3 < v.Size so that glyph_at's read of k + 1 stays in range.

Testing on the quad's first vertex alone is the simplest rule. It means a glyph is counted by where it starts, which suits a badge sitting in the lower-right quarter of the preview. Spaces still paint nothing and so never appear, as the comment already says. The atlas map is rebuilt on every call. That is fine for tests, though a caller polling each frame pays for it.

The header needs <optional> now. The trim live test will use text_within through a badge_text helper that picks the preview rectangle by its opaque black colour. A test should pin down that the badge text read this way matches the time asked for. drawn_text and text_position should keep giving the same results as before, which the existing tests that use them already check.